Several shared engine types still have short, unprefixed names: StatusKind, StatusLine, ChunkReadResult and DialogKind. They clash easily with other code and do not match the TZAV-prefixed convention that neighbours such as TZAVChunkHeader already follow. They should carry the TZAV prefix. The tests in this file need to use the new names so they keep compiling.

The status sink header declares StatusKind and StatusLine, and TakeStatusLines returns a vector of StatusLine. The chunk reader's ReadChunkHeader returns ChunkReadResult. The tests in this file compare against ChunkReadResult::Chunk and hold the drained status lines in a std::vector<StatusLine>. I am renaming these types to carry the TZAV prefix so that they match TZAVChunkHeader and TZAVChunkLayout and stop sitting bare in the global namespace. I am not leaving an alias under the old names, because that would keep the clash-prone names alive.

Once the declarations change, every use breaks at compile time. That makes the rename mechanical and easy to verify. This file needs two edits: the ReadChunkHeader assertion in BinaryRecordRoundTripsAndKeepsNamesLiteral and the status vector in GenericBlockReaderEdges. The other tests, the warning helper and the status implementation need the same renames. DialogKind, used by the scripted-dialog tests, follows the same pattern. No behaviour changes. The existing tests already check status text and kinds, and they only need to keep compiling and passing.